Today, when a user picks a summary file they may not write, or one on a read-only disk, the save goes ahead and fails, and only then are they told. Instead, the save dialog should refuse such a file, say why, and ask for another one. A file in a folder where the user may not create files still falls through to the replace step. There it should be left unchanged, with a message naming the file and the folder. The payer list export should follow the same rule. Users should learn the problem while they can still pick another file.

At present, AFileOrFolderThatCannotBeWrittenIsNamed loops over refusals. For each one it answers the file dialog with the path, calls SaveC01Summary, and expects exactly one message, refusal.message, which is the one from the failed replace. Once the dialog itself turns away unwritable or read-only targets, the user sees the dialog's text and not the replace message. So each refusal case needs a second, optional text, inDialog. It stays empty for the folder case, which the dialog probably cannot detect before trying to create the file, and that case still ends in refusal.message. I'd rather carry this on the refusal entry than branch on its kind in each test, because the entry already knows which text applies.

The payer list test shares the same refusal table, but only the export goes through a save dialog. So the dialog text applies there only when the path is the exported one and inDialog is non-empty. The plain list save keeps refusal.message. The doc comments in both tests change to say which refusals the dialog handles.

In each case the tests should pin down three things: exactly one message appears, it is the right one, and the file bytes are unchanged afterward ("the summary kept", and listBefore for the list). The answers list holds only one path. After the refusal the dialog probably asks again, gets no answer, and ends the save, so it is worth checking that it does not loop.